The special-object dialog (AddSpec) has a wide empty band below its two lists: the bevel and buttons sit far lower than the content needs. In Russian, its owner list also names the races differently from the editor's other owner lists, for example "Корван" and "Неизвестно". The dialog should end where its content does. Its Russian owner names should match the other lists, so users see one name for each owner.

TAddSpec hard-codes a 426×210 dialog. The lists sit at y 78 with height 21, the bevel at 160 and the buttons at 172, so about sixty pixels are empty below the fields. I would rather derive the positions than pick new magic numbers. The bevel goes a margin of 10 below the lists (78+21+10). The buttons go a margin below the 2-pixel bevel, and the dialog height is the buttons' top plus their 28 plus a margin. That gives 159, and it stays right if the lists move. The dialog-size test case for AddSpec must expect {426, 159}.

The Russian file lists owners in the game's own words. The menu, toolbar hints and popup use plural people names such as "Корваны" and "Неизвестные". I'll fix the words in the language file, not in code. The test for Russian AddSpec.Box1 then compares against the plural list, ten entries in all. A second test that reads the formatted owner ("Корваны", "Неизвестные") also needs updating. A cross-file check that every owner list agrees would keep the lists from drifting apart again.